The room tools assume one process-wide scene. Making a rectangular room, drawing walls or podiums, normalising the room's position, recolouring it, snapping to the grid and finishing a podium all read and write shared state. A second window, an order loader or a command-line report cannot build or edit a room of its own without disturbing every other one, and room-change notifications go to everyone's listeners. Each of these operations should work on a scene the caller names, touch only that scene's walls, podiums, grid settings and flags, and notify only that scene's listeners. Behaviour within a single scene should stay as it is.

Today every function here works on globals. MakeRectRoom clears Walls and pushes four walls placed on the GridStep grid. ComputeRoomBox sets RoomMinX through RoomMaxZ from the walls, or zeroes them when there are none. NormaliseRoom shifts objects, walls and podiums so that the room's minimum corner falls on a whole metre. SnapToStep rounds to GridStep when Snap2Grid is on and GridStep is positive, and to 1 otherwise. WallDrawer and PodiumDrawer append to the global Walls and Podiums vectors. Notifications go through free NotifyRoomChanged and NotifyMoved, which reach one process-wide listener list.

The cause is structural. The scene data is becoming a scene::Scene class that owns its records, room fields, design switches, dirty flags and listeners, so one design can be held per window, loader or report. Once those globals are gone, nothing in this file compiles, and the file also has no means of choosing which design it acts on. The fix here follows from that move. Every free function that touches the scene gets a scene::Scene& as its first parameter and reads scene.Walls, scene.GridStep, scene.WallColor and so on. It notifies through scene.NotifyRoomChanged() and scene.NotifyMoved(i).

A "current scene" pointer would be the lighter alternative. The file already has that pattern in g_host. But that would bring back the shared state we are removing, and a command-line report running next to a window would have to swap the pointer. An explicit parameter keeps each call honest. The drawers are stateful objects, so for them I keep an m_scene reference fixed at construction rather than adding a parameter to track, tip, click and finish. EndMakePodium runs after the drawer has closed and is given only an index, so it takes the scene directly. The helpers contourStart and trackPoint take the scene too, because both need its walls or its snap settings. g_host stays a single global for now. Whether the host should also become per-window still needs a look.

Ordering inside the functions must not change. MakeRectRoom sets RoomWallCount before calling FinishRoom, so the four walls count as the finished room. WallDrawer::click records m_firstRoom only when the scene has no walls at all, then sets RoomWallCount to the current wall count. finish closes the contour only for the first room. NormaliseRoom returns early on an empty scene or a zero shift. It notifies only objects that are not Deleted, and it passes dx != 0 and dz != 0 to refitViews. EndMakePodium still sets the height to 10 times max(sliderCm, 5). It erases podiums with fewer than 3 corners and returns false for them, and on success it sets the scene's OrderChanged.

Other code has to follow. The header declarations need the new signatures. The drawers' constructors must take the scene, and the callers in the window, the menus and the 3D layer must pass theirs. The interaction code that places objects on podiums is moving the same way, with PodiumHeightAt also taking a scene. Probably some call sites still rely on global grid settings and will surface as compile errors.

Tests should create two scenes and call MakeRectRoom on one. That scene should get four walls, RoomWallCount 4 and a normalised box, while the other stays empty and its listener sees no roomChanged. SnapToStep should follow each scene's own Snap2Grid and GridStep. NormaliseRoom should shift walls, podiums and non-deleted objects by the same amount within one scene only. EndMakePodium should remove a two-corner podium and leave OrderChanged false, and keep a triangle with its height clamped to at least 50.